When a view is zoomed far out, CPainterDC still lays out and draws every text label, even when the label would come out only a few pixels tall and could not be read. That makes zoomed-out repaints slow for no visible gain. Text whose line would render smaller than the configured smallest text line should be left out, and the same goes for its opaque background. The usual behaviour should stay as it is when no limit is set.

DrawText now bails out only when the box misses the device. Otherwise it builds a QTextOption, measures the text and draws it at any scale, so at 25 % or 10 % zoom we pay full layout cost for text nobody can read. A smallest-line setting probably already exists, since the test calls SetSmallestTextLine and I read it back through GetSmallestTextLine. I want DrawText to return 0 early when the font's line height, scaled by the painter's vertical factor, falls below that limit. I measure the height with QFontMetricsF against the painter's device. I cache it in an optional and reset the cache in OnFontChanged, so repeated labels don't measure again. I use the absolute m22 so that flipped axes still count.

There are some edge cases. A limit of zero or less means no culling. A transform beyond TxScale, such as a rotation or shear, has no single vertical factor, so I keep drawing in that case and do not guess. The header needs the private method and the cached member. The test should pin this down: with a 16-pixel system line, a quarter scale under a limit of 5 draws nothing, even with an opaque background. Half scale still draws, and no limit always draws.